The self-elevation test that refuses links into the program's folder, and links to the program itself, does not show that the links really work. If a link were broken, the refusal would pass only because the file is missing, not because the path is rejected. The links are also left behind for the rest of the test and for cleanup. The test should prove that both links lead to the real program, remove them once those checks are done, and create links the same way other tests do.

Right now the test calls CreateSymbolicLinkW directly, once for the folder link with SYMBOLIC_LINK_FLAG_DIRECTORY and once for the file link, both with the unprivileged-create flag. It then expects elevation.Start to come back as kRefused with nothing queued in Runas::files. What it never checks is whether the links resolve. If a link were created but pointed nowhere, the refusal would still pass, and the test would not be testing what its comment claims.

I'll move link creation into a shared test helper in support/file_links.h, with a flag for directory versus file and a matching remove call. That way the flag handling lives in one place and can be reused, instead of copying raw CreateSymbolicLinkW calls into each test. Right after creating the links, I'll assert that ResolveProgram of the program reached through folder_link, and ResolveProgram of file_link, both equal ResolveProgram(Program()). I'll also assert that the resolved path is not empty, so two failed resolutions can't pass by comparing equal. Together these pin down that both links lead to the program, so what gets refused is the path and not a missing file.

The links then need to go away once the refusal checks finish, before the part where Place::only_administrators becomes false. The directory link points back at folder_, so leaving it there probably risks the temp-folder cleanup walking into it, and it could also interfere with the later checks. The helper has to remove a directory link as a directory and a file link as a file, which is why removal takes the same flag. I still need to look at whether any other tests create links the old way and should switch to the helper.